The journal folder's remove and sync report nothing back today, so a caller cannot tell a file that failed to go from one that went. Callers of the journal need to learn whether a removal or a folder sync worked. That way a failed cleanup or flush can be caught and not silently passed over.

The Qt-backed journal folder implements remove by calling QFile::remove and dropping its result, and sync is an empty function with no return value. Both override the folder interface, so the interface's signatures have to change to bool alongside this class. Every other implementation, such as any test folder, has to follow, and callers will probably check the result. For remove, I count a file that was already gone as success. QFile::remove returns false when the path does not exist, and a caller asking for removal only wants the name gone. So I return true if the removal worked or if QFile::exists no longer sees the path.

For sync, Qt has no call that flushes a folder's entries, so I return true and leave a comment saying the system writes them out in its own time. I choose that over returning false, which would make every caller on this backend report a failure it cannot act on. The writer is also being reworked to sync files through a shared journal system helper, so the Qt folder's sync has little real work to do. Tests should pin down that remove returns true for an existing file and for a missing one. Other cases need a look, for example a name that exists but cannot be removed, where exists may still report the path as present.